When a deploy is confirmed for a folder linked to a collaborative site before the app has read that site's collaboration state, or before the site list has arrived, the app uploads the folder as it is. The upload replaces the live site, so a page a teammate published through git disappears. A linked folder should always be published through git, or not at all. If another process holds the folder, the deploy should fail with the usual "folder busy" message and change nothing. The regression tests need to cover this, and the existing upload-path test needs to tolerate the now-delayed upload.

Today AppState::confirmDeploy only takes the git route when four things are all true: the site is in the list, it has collab enabled, m_collabStates already has an entry for it, and PlatformClient::folderMap() links a folder to its name. If any of these is missing, the code falls through to setting Phase::deploying() and starting an upload. Two of those checks depend on timing rather than on what the user actually has. The collab state may not be worked out yet, and the site list may still be loading. In either window, a linked folder gets uploaded, and the teammate's page is taken off the live site.

I'm making the folder link the deciding fact. If a folder is linked to the name, and the site is either unknown or collab-enabled, the deploy goes through git. When both the site and its collab state are known, the existing collabDeployFlow runs. Otherwise a path that works from the folder as it is runs instead. Setting m_taskStarted, the destination and the deploy task moves ahead of the branch so every route shares it. I considered simply waiting for the state to be read, but the site list may never arrive before the user confirms. Treating "no site yet" as "maybe collab" is the only choice that can't overwrite anyone's work.

One consequence matters for this test file. Because the linked folder is now inspected before an upload can start, the upload may begin a moment after confirmDeploy returns. In roadChoice I therefore wait for the host to hold /api/deploy before comparing isConfirming and isDeploying. Checking them right after confirm would race.

The new test, linkedFolderIsNeverUploaded, builds the scenario directly. It makes a linked clone with index.html at "v1", has a teammate push team.html, and edits index.html locally to "mine". It then optionally sets the site list, and asserts collabStates is still empty, so the state has not been read. It crosses that with whether another holder has the folder. I simulate the other holder with an flock on a separately opened descriptor of the lock file in the git directory. flock locks on distinct open file descriptions conflict even within one process, so this behaves like another process's lock. That is why sys/file.h is now included.

There are two outcomes. With no other holder, the phase ends in success, the published index.html is "mine", and skills are eventually written. With another holder, the phase is a failure whose message equals FolderHold::busyText(), and the published index.html stays "v1". In every row the host records no deploys and team.html remains "theirs". Those two shared checks are the heart of the fix.

The busy case also depends on a related change in FolderHold::takeOrSay. It used to wait for every child launch whenever the lock was taken. Now it waits only for launches begun before this process last let go of that folder's hold, and only up to a short bound. A lock held by someone else therefore fails promptly instead of stalling the GUI thread. I still give the flow a generous 60000 ms timeout to settle, since git work against the local backend can be slow. I close the foreign descriptor only after the flow has stopped, so the lock is held for the whole attempt.